On Linux the serial port is weaker than the Windows one in several ways. A rate outside the standard table, such as 14400, 28800, 56000, 128000 or 250000, is silently dropped and the line stays at its old speed, while Windows accepts any rate the hardware can make. A write to a stalled line can block forever. "com1" or "Com2" is not mapped the way "COM1" is. A regular file, FIFO or /dev/null named by mistake opens as if it were a port. I want exact rates, writes that give up after a bounded time, case-insensitive COM names, and refusal of anything that is not a terminal. Callers should also be able to ask which rate the line actually runs at.

Today `configure` uses the C library's termios. `speedFor` maps a baud rate to a B-constant from `kRates`, and when the rate is missing or refused `configure` reapplies the rest at the previous speed. `writeBytes` polls with no time-out whenever the driver's buffer is full, then calls `tcdrain`, which also has no time-out. `open` hands any path to `::open`. `serialDevicePath` only recognises an upper-case "COM" prefix.

Exact rates are the main problem. glibc's `cfsetospeed` accepts only B-constants, so an arbitrary rate cannot get through it. The kernel's termios2 can take one through `BOTHER` and `c_ospeed`, so I will move the whole file to `TCGETS2`/`TCSETS2` from `asm/termbits.h`. That header cannot share a file with `termios.h`, so `tcflush` becomes `ioctl(TCFLSH)` and `tcdrain` goes away. I keep the table code when the rate is in the table, since every driver knows those, and use `BOTHER` otherwise. I clear both the output bits (`CBAUD`) and the input bits (`CBAUD << IBSHIFT`) so input follows output, and set `c_ispeed` and `c_ospeed` to the rate. A rate of 0 would hang the line up, so I skip any rate that is not positive and apply only the other settings. After opening I read `c_ospeed` back, clamped to the int32 maximum, store it as the rate the line runs at, and report it until close.

For writes I set a deadline of one second plus twice the time the frame needs on the wire. That time counts 11 bits per byte (start, 8 data, parity, stop) and assumes 50 baud when the rate is unknown. `poll` gets the milliseconds left before the deadline. To wait for the output to go, I watch `TIOCOUTQ` and sleep for roughly as long as the queued bytes need, at least 1 ms and never past the deadline. This replaces `tcdrain`, which cannot be bounded. I keep the existing rule that `ENOTTY` or `EINVAL` means the bytes were taken. On a time-out I flush output with `TCOFLUSH` so a partial frame does not reach the unit late. Any other ioctl failure still counts as a failed write.

For `open`, I `stat` the path first and refuse anything that is not a character device, so a FIFO or regular file is never opened at all. A character device that is not a terminal, such as /dev/null, is dropped after opening by an `isatty` check. The COM prefix becomes case-insensitive through a small ASCII upper-casing lambda, which avoids any dependence on locale. The rest of the name parsing stays as it is.

Other code has to change too. `abandon()` goes away here and on the Windows side, and its callers still need a look. The Windows side gains the matching rate accessor and probes `GetFileType`/`GetCommState`, so both platforms refuse non-ports. The header needs the new accessor declared.

Tests should pin down several things. The line-settings test should check that 14400, 28800, 56000, 128000 and 250000 are set exactly. It should check that 0 and -9600 leave the earlier rate while the device still opens, and that 300 works. It should check that the reported rate matches the slave's `c_ospeed` each time. The port-name test should add "com1" and "Com2". A library test should show that a file named as the port is refused and left unchanged.